The Colour Balance window leaves empty space where a monitor type hides rows. On class 2 CRTs the bias level row is hidden, and on class 3 flat panels both bias rows are hidden. The rows below, the Factory/Initial/Save buttons, Cancel and OK stay at their fixed positions, and the window keeps its full height, so blank bands appear. The remaining rows and the buttons should close up over the hidden rows, and the window should shrink by the same amount. The layout should look the same whichever rows are hidden. Full-row layouts must keep their current positions.

Today `layOut` only positions the buttons and sets the window height. It picks one of two fixed sets of tops, chosen only by `m_offsetRowsShown`. Without the offset rows the setting buttons sit at 3960, Cancel at 3900, OK at 4320, and the window is 5030 high. With the offset rows those figures are 6180, 6120, 6540 and 7350. Nothing looks at which bias rows the monitor type has hidden, so a hidden row still takes its 390 twips.

The cause is that the positions are absolute. The fix is for `layOut` to own the vertical flow. It starts at `biasTop` and places each bias row with `placeRow`. It advances by `videoPitch` only when the row shows something, meaning its slider or its present box is visible. When the offset rows are shown, it adds a small gap and places each offset row at `offsetPitch`. The buttons and the window height then become offsets from wherever that running top ends. I keep the offsets in a small struct, one set for each case (below the bias rows, below the offset rows). I derive them from the old absolute figures so full layouts land exactly where they did. With all six bias rows the running top reaches 3780, which gives back 3960/3900/4320/5030. Six offset rows plus the 60-twip gap reach 6000, which gives back 6180/6120/6540/7350. I could instead have added more fixed tables, one per monitor type, but that repeats the arithmetic and breaks again whenever a new type hides a different combination of rows.

Deciding visibility from the slider or present box means a caption left with nothing beside it would float over the next row. So a row that shows nothing also has its caption hidden. I still need to check where captions are made visible, so that a row shown again later gets its caption back. The offset rows are always advanced when shown. I'm assuming none of them is hidden individually, which is worth confirming.

`placeRow`, `biasTop` and the row accessors on `m_bias` and `m_offsets` have to exist and agree with the pitches already used. Also, `layOut` must run after the monitor type has set row visibility, otherwise the flow is computed against stale state.

The firmware-class test should pin down the per-type geometry. For 1.38 the layout is unchanged. For 2.15 everything moves up 390, to a 4640-high window with buttons at 3570/3510/3930. For 2.16 and 2.17 with offsets, the window is 6960 with buttons at 5790/5730/6150. For class 3 (3.00 and 3.15) the window is 4250 with buttons at 3180/3120/3540. The test should also open the window the way a user does: from the menu when the family offers colour balance, otherwise through demonstration mode. That way the rows hidden for each type reflect real behaviour.